The wizard test helpers keep their own wrapper around the shared UI application and their own named-child lookup. Other UI test suites have equivalent helpers in the common test support code. The wizard tests should use those shared helpers so there is one way to find widgets and start the app.

Today the wizard testing header defines an inline `Application()` that only forwards to `velmora::testing::UiApp()`. It also defines a `Find<T>` template that calls `findChild` and raises `EXPECT_NE` with the name when nothing is found. `Type` builds on `Find`. The online view tests have just dropped their own local `Click` for `velmora::testing::Click`, so the shared support code now probably holds the common widget helpers, including a `Child<T>` lookup. I still need to check that `Child` reports a missing widget the same way `Find` does. It should return null and flag a test failure with the name, because `Type` relies on returning early on null.

I will pull `Child` and `UiApp` into `velmora::wizard::testing` with using-declarations, not write new wrappers. Existing calls then keep the form `testing::UiApp()` and `testing::Child<...>`. The page-widget and wizard UI suites need their `using testing::Find` changed and every `Find<...>` call renamed. Their `SetUp` calls to `testing::Application()` must become `testing::UiApp()`. The existing tests already cover these helpers through lookups and typing.